Figures in messages are formatted differently in different places. A value that rounds to zero can show as "-0.0", gains use a showpos stream, and the output may follow the locale. Messages need one consistent decimal form: locale-independent, never "-0.0", and a "+" only where a sign is asked for.

Right now each caller formats its own numbers. LoudnessText and the gain line use ostringstream with std::fixed and setprecision(1), and the gain line also uses showpos. Figure uses snprintf "%.1f". A stream or snprintf takes its decimal point from the locale. Both also print a tiny negative value such as -0.04 as "-0.0", and showpos would put "+0.0" on a zero gain. I want one helper beside DecimalNumber: DecimalText(value, decimals, sign). It uses std::to_chars in fixed format, which ignores the locale.

to_chars keeps the minus sign when a negative value rounds to zero. So after formatting I drop a leading '-' whenever nothing but '-', '0' and '.' remains. A "+" goes on only if sign is set, some digit is non-zero, and the text is not negative. Non-finite values come back as "nan", "inf" or "-inf". If to_chars fails, I return an empty string, and a 400-char buffer should hold any fixed double. Callers then switch over: LoudnessText, the gain line, and Figure. Tests should pin -3.25 to "-3.2" and keep -0.04, -0.0 and -1e-12 from showing a minus sign. With sign set, 0.04 stays "0.0" and 0.05001 becomes "+0.1". They should also cover zero decimals, such as 2.6 to "+3".